Indexing a volume's file systems is cut off by a clock: a fixed time budget that grows with the volume's size. On slow media a healthy file system can be cut short just because reads are slow. A damaged or hostile structure that loops can meanwhile keep going until the time runs out. Results therefore depend on the machine and the drive, not on the data. I want the index cut only when the walk stops finding new files. When an index is cut short, it should record and be able to say why: stopped, full, or damaged.

Right now `IndexFileSystems` sets a deadline from `control.timeLimit`, and `IndexTimeLimit` suggests 10 s plus a second per GB. That deadline goes in two places. The image reader refuses every read once the clock passes it. `FolderWalk::Take` checks the clock every `kProgressEvery` visits and sets `cutShort`. `VolumeIndexer::Stopped` also looks at the clock. None of this measures whether the walk is doing useful work. A slow USB reader and a directory cycle look the same, and the outcome of a scan changes with machine load.

I want to measure the lack of progress instead. There are two signs of it. One is a walk whose folders go round: many entries are visited and no new file comes out. The other is a walk that keeps reading bytes with no new file, for example by following long or looping chains. So I keep one shared state per volume, not per file system, because a loop can span partitions. It holds the total visit count for progress reports, visits since the last new file, and a read allowance with `spent` and `limit`. A new file resets both counters. The allowance has to be counted where the bytes are actually read, so `TskVolumeImage` takes a pointer to it instead of a deadline. `ReadVolume` refuses a read when the allowance is spent or when the request would overrun what is left; otherwise it adds the length to `spent`. The limits come from the `IndexControl` fields `visitsWithoutNewFile` and `bytesWithoutNewFile`, which replace `timeLimit`.

"New file" needs care. A cycle can list the same file again and again under another path, and `files.Add` may still accept it. So I count a file as progress only when the first sector of its data has not been seen before, and I keep those sectors in an unordered set. Adding a file that the index rejects without being full still just continues, as before. A rejection because the index is full cuts the walk.

Callers and the user should learn why a walk was cut, not only that it was, so `FileSystemIndex` gets a cut reason next to `cutShort`. A small helper sets both. It keeps the first reason recorded, since later reasons are usually consequences of the first. The reasons are: stopped, full, going round, and reading on. A describing function turns them into text for output; the full case quotes `FileIndex::kMaxFiles`. At the end of `VolumeIndexer::Run`, a raised stop is recorded as stopped. Otherwise a spent allowance is recorded as reading on. That covers the case where the library hit a refused read and returned without the walk callback seeing it. `Stopped()` now tests the allowance in place of the clock, so no further file system is opened once it is spent.

There is one edge at the start. If the limit is zero, the very first read is refused, so no file system may even open. The end-of-run check still records reading on, which is what I want. Progress reports no longer depend on the clock check, so they fire every `kProgressEvery` visits as before.

`IndexTimeLimit` goes away, so every caller that used it, and the places that printed the cut, need a look. The existing test that set a zero time limit becomes one with `bytesWithoutNewFile = 0`. It should expect `cutShort`, a cut reason of reading on, and an empty index. With default controls the same image should still list its five files.